Under KWin with XWayland, our shaped head window sometimes shows its cut-away part as solid black instead of letting the window behind show through. It depends on the start, so a fix can't be trusted until it is checked over many starts. The end-to-end tests under KWin can move the pointer, click, and open windows, but they cannot see what the compositor actually puts on screen, so this bug is invisible to them. I want those tests to be able to ask what colour KWin is showing at a given screen point, so a test can confirm the outline is right at every start.

The KWin session harness starts a nested KWin with XWayland, with permission checks turned off through KWIN_WAYLAND_NO_PERMISSION_CHECKS. It drives a fake pointer through a command FIFO via Send, and MovePointer only writes a "move x y" command. Nothing in it reads back pixels. Asking the X server for window contents would not help, because the black cut-away is something KWin produces while compositing. The X side has the right shape. The only honest answer comes from the compositor's own output.

KWin exposes that output through its ScreenShot2 D-Bus interface. CaptureWorkspace takes an options dictionary and a file descriptor, and KWin writes the raw image into that descriptor. I will open a private libdbus connection to the session bus at the address in environment_, register it, and make a pipe. Then I call CaptureWorkspace with an empty options dictionary and the pipe's write end. I close my copy of the write end right after sending so that the read end reaches EOF once KWin finishes. Screenshots normally need permission, so KWin also needs KWIN_SCREENSHOT_NO_PERMISSION_CHECKS set to 1 in its environment, next to the existing variable. I use libdbus because it is a plain C library and avoids pulling Qt into the harness. The build will probably need to link it, and that still needs a look.

KWin takes the picture only at its next repaint, and an idle nested session may never repaint. To force one, I move the pointer one pixel right and then back, because a moving pointer sprite causes a repaint. That means the session has to remember where the pointer last was, so MovePointer will store the position in a new pointer_ member before sending. Since the first nudge updates pointer_, the second nudge lands back on the original x. I send the nudge after flushing the call and before blocking on the reply, so the capture request is already queued when the repaint happens.

Then I block on the pending call and read the pipe in a loop guarded by poll with a 10'000 ms timeout, so a silent KWin cannot hang the test forever. I treat the data as 32-bit pixels in the machine's byte order, 0xAARRGGBB, row after row. I only trust it when the reply is a method return and the byte count is exactly kWidth times kHeight times 4. That check also rules out row padding or a different size. I bounds-check x explicitly. For y, I rely on the computed offset plus 4 fitting in the buffer. I mask off alpha and return the pixel as 0xRRGGBB.

If anything fails, whether the connection, the registration, an error reply, or a short read, the function returns an empty optional instead of throwing. That lets callers wrap it in WaitFor and retry. Either way, the connection is closed and unreferenced at the end.

The test this enables starts the program ten times over an ordinary green window placed beneath the head. On each start it checks two points: one cut away from the outline must show the green window, and one inside must match the artwork pixel. On the first start it also clicks the cut-away point and expects the green window to receive the press. Then it moves the pointer off the eye. After each start the test stops the program with SIGTERM and waits until the window is gone from the server. The accessor's declaration in the header needs <optional>, and its comment should say what an empty result means.